The manual lacks a topic for the deadline schedule (Scadenzario) window, even though that window is now reachable from its own tile on the start screen. Users who open the help from it, or browse the manual, should find its description alongside the other windows.

ManualTopics builds the list of help topics by pairing each HelpTopic value with the text function of its window. Servizi, VistaScadenze and ExpScadenzario are there, but the main Scadenzario window has no entry. Now that createLongLivedWindows creates frmScadenzario and attaches it to the Scadenze tile of frmAvvio, that gap is visible to users. I add a Scadenzario pair whose text comes from ScadenzarioHelpText, which I expect to be declared in deadlines/TfrmScadenzario.h. That is why I include that header, as the other topics do with their own window or help headers.

I place it just before VistaScadenze, so the deadline topics read in order. I still need to check that HelpTopic::Scadenzario exists in HelpTopics.h and that no other topic already uses it. A test should confirm that ManualTopics contains a Scadenzario entry with non-empty text and no duplicate topics.